A very long JSON string value is held whole in memory before anyone looks at it. The object parser then cuts a "string" field to 255 bytes anyway, so a record with a value of many megabytes costs that many megabytes for nothing. The tokenizer should offer a way to keep only the first bytes of a long text value. It must still check all of it, report its full unescaped length for the warning, and hold member names whole. Memory during a parse should then stay bounded however long such a value is.

Today `scanString` has a single bool template parameter. With `Keep` true it holds the whole token. If the token fits in the buffer it is a view into `buf_`. If the text needs unescaping, the bytes go into `scratch_`. On a refill, `fill` shifts the data and `start` moves back by the shift, so the buffer grows to hold the unfinished text. With `Keep` false (used by `Skip` and `skipContainer`) only `pos_ = p` is kept across a refill, so nothing accumulates. A value that is wanted but truncated later has no middle path between these two, and that is the gap.

I want a third mode, so I replace the bool with an enum: `Scan::Skip`, `Scan::Keep`, `Scan::Limited`. `Keep` and `Limited` are derived as constexprs inside the function. The skip call sites just change spelling. In `Next`, a text value goes through `Limited` only when `textLimit_` is nonzero and the token is not a key. Keys and the default path go through plain `Keep`. I could instead test the limit at runtime inside one instantiation. But the hot string loop then carries branches it never needs, and I would rather the common scan keep the code it has now.

In `Limited`, the `more` lambda does not let the buffer keep the text. It appends the span from `start` to `p` to `scratch_`, clearing it first if not yet dirty, and cuts `scratch_` back to `textLimit_`, adding the excess to `textDropped_`. It sets `pos_ = p`, calls `fill`, and returns the shift. After that the text is dirty and `start` equals the new `p`. I put this in a separate `[[gnu::noinline]]` member, `refillLimited`, that takes its positions by value. That way the cold refill path stays out of the loop and the scan's locals can stay in registers.

A few spots need care so bytes are neither copied twice nor lost. The escape flush lambda appends `start..p` to `scratch_`. In `Limited` it must then set `start = p`, or a later refill would append the same span again. After a `\u` escape I also set `start = p`, since the decoded rune goes into `scratch_` and the six raw bytes must not be appended. Whenever `scratch_` is freshly cleared, `textDropped_` goes back to 0. At the closing quote the dirty path appends the tail and then truncates to the limit once more. The result keeps at least the first `textLimit_` bytes, because truncation only ever cuts down to exactly the limit. The cut can fall inside a UTF-8 character, so callers must cut again at a boundary. The object parser probably already does that for its 255-byte limit.

The header needs `LimitText`, and also `TextLength`, which adds `textDropped_` when the returned view points into `scratch_`. It needs `HeldBytes` too, so tests can measure buffer plus scratch capacity. The object parser then has to turn the limit on and use `TextLength` in its truncation warning. A "text" field must still come whole, so how the parser handles that field still needs a look.

For tests, I compare a limited tokenizer with an unlimited one over empty, short, 300-byte and multi-MiB texts, including ones with early escapes and mixed escapes. Each runs with tiny and large chunks. The check is a prefix of at least `min(keep, len)` and an exact `TextLength`. A member name must match exactly and may grow the buffer, while the values must not grow it. `HeldBytes` stays small across several long values. At the parser level, a 48 MiB "é" value should give a 254-byte cut, one warning with the full length, correct `DecodedBytes`, and correct following records.